The main form's upload code still reads and writes process-wide globals: the picture list, the four single-picture addresses, the screenshot and app folders, and the service identity (puid, server app version). The prepared single picture also probably reaches the worker through shared module state rather than being handed to it. Tests must reset all of this by hand, and two forms or managers cannot coexist. I want this state owned by the form and each upload worker given everything it needs when it starts. The upload behaviour itself must not change.

Right now `StoreUploadAddresses` writes into `app::OnePicUrl`, `app::OnePicComUrl`, `app::OnePicPreviewUrl` and `app::OnePicShortUrl`, or into an entry of `app::PicList` after a bounds check. `StartOnePicUpload` clears those four globals. It then calls `upload::PrepareOnePicture` only for its yes/no answer, and passes an empty file name and `SinglePicIndex` to `StartUploader`. The prepared picture therefore has to reach the worker some other way, probably through state kept in the upload module. The worker's Cookie value comes from a `Puid` argument that the manager probably fills from the `upload::Puid` global. The dispatcher test fixture resets every one of these globals in `SetUp`, and clears the picture list again in `TearDown`, which shows how tangled they are.

The state the form uses will move into `State`, a member of the form: `PicList`, the `OnePic*` strings, `AppDir`, `ResDir`, `Capture.ScrShotDir`, and an `Identity` holding the service identity. In this file the change is mostly a rename from `app::` to `State.`. I keep the bounds check on `UploadIndex` against `State.PicList.size()`, because the entry can vanish before the worker reports back.

The real design question is how the worker gets its inputs. The `StartUploader` signature already carries index, file name and params, and the single picture needs to join them. I could add one more positional argument. I prefer to bundle them into a `TUploadJob` of `UploadIndex`, `PicFileName`, `OnePic` and `Params`, moved into the worker. `PrepareOnePicture` then returns an owning `upload::TOnePicturePtr` instead of a flag, so the picture travels with the job and no module storage is involved. On the manager side, the handoff, timeouts, abort flag and an identity pointer go into a `TWorkerContext`. `TUploadManager` now takes a reference to `upload::TServiceIdentity`, which must outlive it. `TUploader` reads `Puid` from that identity in its constructor, on the UI thread, so the Cookie value still reflects the moment the worker started.

There are a few edge cases. With no manager, `job.OnePic` stays null and the flow ends in `OnePicUploadFinished`, just as the old `!Uploads ||` short-circuit did. A failed prepare also yields null and takes the same path. For list entries the job is `{index, entry.Text, nullptr, {}}`, and `ReadUploadParams` fills `job.Params` before the job is moved. The store lambdas keep capturing `this` and still route through `StoreUploadAddresses`. If the identity pointer is null, the Cookie value is empty rather than a crash.

Other places have to change too. The includes of `capture/capture_state.h` and `upload/upload_module.h` can leave this file; the uploader header now brings in `upload_module.h` itself for the identity and picture types. The uploader constructor, its `Deliver` path (which now reads `FContext.Abort` and `FContext.HandOff`), and the manager's constructor all change accordingly. Whatever builds the form at start-up must set `State`'s folders and pass `State.Identity` into the manager. Any remaining readers of the old globals, such as the capture code and the code that reads `ServAppVer`, still need a look.

For tests, the dispatcher fixture should stop touching globals. It sets `Main->State.AppDir`, `ResDir` and `Capture.ScrShotDir` after it constructs the form, builds the manager with `Main->State.Identity`, and reads the list through `Main->State.PicList`. The tests should pin down three things. A single-picture upload with nothing prepared finishes with the four addresses empty. A list upload's addresses land in the matching entry and are dropped if the index is out of range. The Cookie line uses the puid held when the worker was created, even if the identity changes afterwards.